A quest scene cannot yet show or close its close-up fields. Today it also leaves a TODO in its destructor, so drawn fields stay on the scene and the fields are never freed. The game board also needs to hand the scene its pool and its portrait. Fields should open and close through the scene and be cleaned up when the scene goes away.

Right now QstScene holds mFields and mDrawnFields, but nothing opens or closes a field through the scene. The destructor only has a TODO where the fields should be taken off and deleted, so they leak and may still hang on the scene's widget tree. I'm adding a virtual ShowField that calls QstField::Show. I'm also adding a virtual OnFieldClosed that calls QstField::OnClosed and then removes the field from the scene's children, but only if HasWidget says it is there. They are virtual so subclasses can add to them, for example to check QstTutorial::BlocksFieldClose, which is still a stub returning false.

Pool and portrait are plain non-owning pointers with get and set, because the game board owns them and lends them. The destructor must never delete them. In the destructor I remove each drawn field that is still a child, clear mDrawnFields, and then delete every entry in mFields. The remove step must come first so no child pointer dangles. A test should close a field that was never added, close the same field twice, and destroy a scene whose fields are still drawn, with no double removal and no leak.